When the main window closes, or the user stops a download, requests already in progress keep running. Retries and the waits between attempts also carry on, so the program can hang before it exits. Stopping should abort the exchange in flight and make further requests fail at once. It should also end any pending retry waits. Requests that belong to unrelated work should be able to keep going.

Today each exchange blocks in a local event loop until its reply finishes, a stall timer fires, or polling ends it. Retries then wait in WaitMs, which spins in 50 ms event-loop steps until the full time is up. The stop-download hook only clears the downloading flag, so nothing reaches the reply that is waiting or the waits between attempts. Once the application has been told to quit, event loops return at once. An exchange can then be left unfinished, and WaitMs just spins. I declare a RequestGroup in the header; groups nest with the calls that create them, so a stop only hits its own group's requests. I also add a process-wide ending predicate, an AbortRequests call for all in-flight exchanges, and RequestsStopped, which long loops and WaitMs can poll.

The header needs a functional include for the predicate. An empty function must mean "never ending". A stopped exchange is reported as error 12017, so callers probably treat it as a failure rather than retrying. Callers that loop over many requests still need a look, to make sure they check RequestsStopped. Tests should cover several things. Stop() on an inner group aborts only that group's reply and refuses its later requests. An outer group's requests carry on. When the ending predicate returns true, requests are refused and WaitMs returns early. An exchange left unfinished after its loop returns gets aborted and removed from the in-flight list.